The register benchmark reports only wall-clock times for reading and writing articles, and their ratio to a bare client sending the very same requests. When the write ratio misses its target, that number alone cannot say whether the register's own processing is slow or whether the disk is setting the pace through synchronous page writes. I want the report to also give the processor time of the register's read and write next to the bare client's, and how many write calls each operation makes, so a slow result can be traced to computing or to storing.

Today the benchmark connects the service, clears the simulator's log and wraps `service.ReadArticles()` in `Timed`. It captures the requests, empties the simulator's articles, then times `service.WriteArticles(false)` the same way. It replays both request lists six times, alternating between `bareReplay` and `ClassReplaySeconds`, and keeps the minimum of each. The printed lines compare wall-clock seconds only. On a disk with forced writes, every page the engine writes is a synchronous write, so the write time can be dominated by I/O. The ratio to the bare client then blames the register for something it does not control, and nothing in the output tells the two cases apart.

The measurements already exist in another benchmark file as `CpuSeconds`, which reads `getrusage(RUSAGE_SELF)`, and `WriteCalls`, which reads "syscw" from /proc/self/io. Copying them here would duplicate them, so I move them into a shared header, probably `ProcessMemory.h`, which the other file now includes. This file needs the same include, and I need to check that the declarations match the removed definitions. Then I take `CpuSeconds` and `WriteCalls` before and after each service call. I keep these as separate bracketing variables rather than folding them into `Timed`, so the wall-clock measurement stays as it is.

For the bare client, `bareReplay` serves both the read and the write replay. Instead of writing two lambdas, I give it a `double&` that accumulates the minimum processor time, with separate `bareReadCpu` and `bareWriteCpu` starting at 1e9. Taking the minimum follows how the wall-clock figures are already reduced. The class-alone replay gets no processor figure, because the question here is register against bare client.

There are caveats. `RUSAGE_SELF` covers the whole process, including the simulator's thread, so both sides include the simulator's answering. The comparison is fair, but the absolute numbers are not the register's alone, and a comment should say so. `WriteCalls` returns -1 when /proc/self/io is not readable. Both readings would then be -1 and the difference would print as 0, which reads like "no writes"; I should keep that in mind, or flag it, rather than trust a 0 blindly. Processor time has microsecond resolution, so a very small bare-client figure could make the ratio huge. If the bare replay never ran, the 1e9 sentinel would make the ratio meaningless, but the loop runs each replay three times. The write-call count also includes the simulator's socket writes, so it is an upper bound on the engine's page writes rather than an exact count. The comment should say that each page is one write call, not that every call is a page.

To check the change, I run the benchmark and see that the two new lines appear after the write line. The processor times should be positive and finite, and the write operation should report clearly more write calls than the read when forced writes are on. The existing wall-clock lines and ratios should stay the same.